The log checker reports false violations when a protocol log is switched on in the middle of an exchange. The first lines then refer back to frames that were never logged, for example a repeat after a NAK or an ACK for an answer. These should not count against the log, just as is already done after a flood summary or at the start of a continued file.

The Checker already has an `unsure_` flag for lines known to be missing: a flood summary, or a "<Log>| continues " line that marks a file picking up from an earlier one. It starts out false, so the first lines of a fresh log are judged as if the session began cleanly. A log whose first entries are "RD <NAK>" and then a repeat refers to a frame that was never recorded, and that gets flagged. The same holds for an ACK of an answer it never saw. I could add a separate "at start" flag. But the situation is the same as the others: lines are missing before this point. So I'll start `unsure_` as true and update its comment to list the late-start case. Per that comment, it stays in force until the next frame is sent.

One edge case is "Connected", which begins a new session, so nothing can be in progress. It should clear `unsure_` along with the flight, acknowledgement and damage state it already resets. Otherwise logs that open with a connection would stay unsure. A test should feed a log that opens with a NAK, a repeat, the repeated frame's reception and an ACK, then a new frame sent, and expect no violations. The existing test name should also be widened to cover this case.